The monthly and yearly automatic-operation windows, and the sheet that asks whether to write the automatic operations, can only work with a Fenetre1 account window. An account that is bound without such a window is only followed until it is destroyed, and Save does nothing for it. These tools should work with an account no matter which window holds it. They should let go when the account closes or goes away, and Save should still write the account. The aim is that account windows can change, or be absent in tests, without breaking these tools.

Today `FenetreListeOpAuto::lie` takes a `Fenetre1*` and keeps it in `pWindow`, a `QPointer<Fenetre1>`. How it follows the end of the account depends on what it is given. With a window, it connects to `Fenetre1::fermee`. Without a window but with an account, it connects to the account's `destroyed`. `_FileSave_Action` calls `pWindow->Enregistre(false)`, so it only saves when there is a Fenetre1. `lieFenetre` reads the account from the window, and the subclasses' `Get`/`get` pass `this` from the account window. The whole binding therefore depends on one concrete window class, and the windowless path used by tests and tools is weaker than the real one.

I want the account to be the thing bound, with the window reduced to a plain `QWidget` that the sheets stand on. That means listening to signals on the account itself. A closing signal, `Compte::fermeture`, covers the account being closed while its object still lives. `destroyed` covers the object going away. I keep two connections, `m_fermeture` and `m_detruit`, and drop both at the start of every rebinding so an old account can no longer close the window. Calling `disconnect` on a connection that was never made just returns false, so I can drop the null guard. For saving, the account will carry a save hook, `enregistrement`. The window tests it and calls it, so the window no longer needs to know who saves. I considered making `pWindow` a `QPointer<QWidget>` and casting it back to `Fenetre1` to save. That would keep the dependency, only hidden, so I am not doing it.

`lieFenetre` goes away. `lieCompte` takes an optional window, and `WAutoMois::Get` and `WAutoAnnee::get` become thin wrappers taking the account and its window. `EcritOpAutosDial` needs the same change: `Get(Compte*, QWidget*)`, with `GetCompte` forwarding with a null window, and its queue holding account and window pairs. A queued entry is skipped unless both pointers are still alive. The account window's call sites will then pass their account and `this`. I still need to check that every account sets `enregistrement` where it used to rely on `Enregistre(false)`, and that `fermeture` is emitted on every path where `Fenetre1::fermee` used to be emitted.

The `static_assert`s compare enumerators of `LigneOpAutoMois` with those of `LigneOpAutoAnnee`. That probably draws a warning about comparing two different enumerations, or fails if either becomes scoped. I cast each side to `int` here and in the other file that carries a shorter form of the check. The intent, that the columns line up, stays the same.

Tests should pin down these behaviours. Binding with only an account and then emitting the account's closing signal makes the window let go and close. Destroying the account does the same. Rebinding to a second account, then closing the first, leaves the window alone. Save calls the account's hook when it is set and does nothing when it is absent or when no account is bound.